The code base's formatting drifts from one file to the next. Single-line switch cases, one-line function bodies, over-long calls, aligned trailing comments and include order all vary. The source should follow one consistent house style so that diffs stay clean and an automatic formatter can be run without churn.

UpcaseSpecial maps four lowercase code page 1252 bytes to their uppercase forms: 0x9A, 0x9C, 0x9E and 0xFF go to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte passes through unchanged. Right now each case label and its return share one line. That differs from how the formatter lays out switch statements, so it would rewrite the block whenever it runs. The other files have the same kind of drift: WinMain's one-line body, a split string literal in the charset test, an extra space before a trailing comment, a long SendMessageA call, and windows.h sitting in its own include group ahead of gtest.

I'm going with the formatter's output rather than hand-tuning a compact switch or turning off short-case formatting. Keeping the whole tree mechanically reproducible matters more here than saving a few lines. The byte-mapping comments must stay attached to their returns, and the mapping itself must not change. This is layout only, so no new test is needed. The existing charset and UI smoke tests should still pass, and I should probably check that none of them rely on include order.